Test fixtures across the suite still use port 53317 in sample device data, addresses and URLs. The sample data should use port 7826 everywhere instead, so the tests agree with the port the project now treats as its own and stay consistent with one another.

In this BidiText test, the "a web address too" case formats "{url}" with the value "http://10.0.0.5:53317". It expects the result to be that URL wrapped in lri and pdi. The port number has no effect on the behaviour under test. The case only checks that a web address inside right-to-left text gets isolated. So updating it means changing the port in both the input value and the expected string, and they must match exactly or the case fails for the wrong reason.

Other tests use the same sample port: the ChatModel device fixtures, the old-table rows in the ChatDatabase migration, and the QML addresses fixture. I'm changing all of them to 7826 so no stray 53317 is left. Probably production defaults also use the new port, but that needs a separate check. No new test is needed. The existing case should still show that a URL value ends up isolated between lri and pdi.